Toast messages never appear in the running game. The spot in the HUD where they belong only has a placeholder comment. Game events like "Gone..." and map announcements should show as toasts drawn above everything except the mouse cursor. Clicking a toast should dismiss it without the click also reaching the screen beneath.

Right now TMyApp::Update starts the GUI updates and then updates the sound manager, the null audio drain and the graphical app. TMyApp::RenderHUD only holds a comment saying toasts will be drawn there, then draws the cursor. Elsewhere the game is getting hooks and spawn points that create toasts. Without the app driving the toast collection, nothing ever updates or draws them. The fix belongs in the app loop, so every screen gets toasts and no single screen needs to know about them.

Order matters. In Update, the collection has to run right after StartUpdates and before TGraphicalApp::Update, so a toast that consumes a click gets it before the screen's widgets see it. In RenderHUD, toasts are drawn before the cursor, so the cursor stays on top. The collection's Render takes (0, 0, nullptr), probably meaning no offset and no parent. A test should render toasts with and without a life time over a game scene to pin down how they look, and it should confirm that a click on a toast does not also reach the screen underneath.